The workbook window's Office menu needs to create, save, close and open workbooks end to end through the window. A new workbook should appear in its own window. Saving a never-saved workbook should ask for a file name and add .xlsx when the extension is missing. The window title should then show the saved file name. A cancelled Save As should report failure. Closing a saved workbook should not prompt, and the instance should keep running while another window is open. Opening a saved file should bring back its contents in a new window. The expectation is that users get normal desktop file handling.

The window tests already check that a visible instance shows its workbooks as windows, and that closing the last window ends the instance. Nothing yet checks what the Office menu actions on a WorkbookWindow do. Those actions are newWorkbook, save, saveAs, close and openWorkbook. They need to go through the office's services rather than real modal dialogs, so a test can run them headless. I plan to rely on excel::OfficeServices carrying a DialogHost whose openFile and saveAsFile take a FileDialogRequest and return an optional path. The window actions would ask that host. Whether the window code already routes through services.dialogs still needs checking, along with the request fields it fills in: filter for open, initialName for save-as.

For the test I'll write a small DialogHost that records each question and returns a settable path. An empty path means the user cancelled. I'll use a QTemporaryDir so the saved files don't leak, which is why QFile and QTemporaryDir get included. I'll also use a non-ASCII file name, "项目", because path conversion between QString and std::string is an easy place to break.

The test should pin down several things. newWorkbook adds a second window and makes "Book2" active. Saving Book1 with no path asks save-as with initialName "Book1". A name without an extension gets ".xlsx" appended, and the file exists on disk. The window title becomes "项目.xlsx". saveAs returns false when the host returns nothing. Closing the saved workbook shows no message box; answeringBox returns an empty string when nothing asked. After that, the workbook count drops to 1 but the instance survives, because another window is still open. Finally, openWorkbook on the remaining window loads the file, names the active workbook "项目.xlsx", keeps the A1 value "内容", and brings the window count back to 2.

Edge cases worth care: the extension should only be appended when none is given. Close must not ask because the workbook was just saved. That depends on save clearing the dirty flag, so the set-value step before saving matters. After each action that creates or tears down a window I call Office::settle, because window creation and teardown are probably deferred. At the end I reset the windows handle and flush deletes, like the neighbouring test, so later tests start clean.